The zakat payment file quietly takes an employee who has no name in the payroll's employee records: no name stored, or a name of blanks only. Such an employee goes into the file with an empty name, even though the file is meant to declare each employee's name. Instead, the file should be refused. The refusal should name every such employee in one message and say where the name is entered. Every refusal of this file should also state plainly that no file was written and no employee was marked as sent, so the user knows nothing partial happened.

Today the fixture for the zakat payment file tests treats E003 as an employee with no name and an over-long new IC number. The "without zakat" message therefore lists it bare, as "employee E003;", with no name in brackets. Nothing in the tests pins down what the writer does with a nameless employee whose zakat it carries. Probably the record goes out with an empty name field. That is wrong for a file whose purpose is to declare who each deduction belongs to.

Skipping the nameless employee is not an option, because that would silently leave a zakat deduction undeclared. Refusing at the first one is not good either: the user would fix one record, ask again, and hit the next. So I want one refusal that gathers every employee the file would carry without a name. It should list them as "employee E001;\nemployee E003." and tell the user to enter each one's name in the employee's record in the payroll and then ask for the file again. A name made only of blanks has to count as no name, just like a NULL. Trimming before the check covers that, and the new test sets E001's name to three spaces to prove it.

The check must look only at employees the file would actually carry. E001 has two payslips of different amounts, so it appears as two list rows, yet the refusal must name it once. The message therefore works from distinct employee numbers and not from rows. In the test the listed order is by employee number. Employees without zakat, like E004, and the unticked E006 are not carried. They should not be named, though the new test does not exercise that directly.

The refusals this file already gives need to change too. These are the one for a value that does not fit and the one for a payment date not written dd-mm-yyyy. They should end with "No file was written and no employee was marked as sent." The same sentence closes the new refusal, so every refusal tells the user the same thing: nothing was written and no marks were set. The wording of each existing reason stays as it is; only the sentence is appended.

Since E003 was doubling as the nameless case, the fixture has to change. E003 gets a name, "Tan Mei Ling", and keeps its over-long IC number. Without that, every test that writes a file would now stop on the missing name, and the IC-number case would never be reached. The "without zakat" expectation then names E003 with "(Tan Mei Ling)", and the comment describing the company drops "no name" from E003. The nameless case moves into its own test, which clears E003's name and blanks E001's.

The new test should pin down three things. There is exactly one error message after the question, titled "Error". Its text is exact: it gives the count of 2 employees, lists both, and ends with the remedy and the closing sentence. And ExpectNothingDone holds, meaning no file on disk and no employee marked. The two existing refusal tests should be updated to expect the appended sentence. The payment date test should still check each bad date it tries.